Several test suites each define their own fake user notifier that records message boxes, and each one is slightly different. The CAT radios test keeps only shown boxes and always answers yes. The archive test also records questions and has a settable answer. Others store pairs or plain text. Keeping these copies aligned is tedious, and they drift apart. I want every suite, starting with the CAT radios one, to use one shared recording notifier so that tests check shown messages the same way. The existing assertions must keep their meaning.

Right now the CAT radios test declares its own Box struct and a RecordingNotifier inside an anonymous namespace. Its show() appends to a public boxes vector, and its ask() returns true without recording anything. The tests read notifier.boxes directly. They check that it is empty after a clean setUpPorts, that a port which cannot be opened yields exactly one Error box reading "COM 7: Unable to open this serial port. ", and that no box appears after reconfigure. The archive test has a near-twin that also logs questions and returns a settable answer. The file-command test's FakeNotifier keeps pairs plus a separate asked list, and the DXCC prefix test keeps only text. The need is simply this duplication: four fakes with four shapes.

I'll move to a single shared notifier and include its header in place of the bare notifier interface. It should expose read accessors rather than public vectors, so one object can serve both kinds of tests. Tests that care about every box, questions included, can call boxes(). Tests that care only about informational and error messages can call shown(). It also needs clear(), an answer flag, and a hook for deciding answers. The file-command suite needs that hook to keep asserting that every question arrives as a Question box. I prefer this to copying the archive version verbatim, because keeping separate public lists for shown and asked would push the pair-versus-struct split back into each suite.

For this file, the important edge is that the old fake never recorded ask() calls. I switch its assertions to shown() rather than boxes(), which should keep the meaning identical, provided shown() really excludes questions. That still needs a look in the shared class. clear() has to reset whatever shown() reads, so the empty check after reconfigure stays valid. The default answer should probably remain true, matching the old always-yes behaviour here.

The other suites move over the same way. The file-command suite compares a recorded entry against a braced Box value, so Box needs equality. The DXCC suite compares text only and will need its expectation adjusted. The tests themselves pin down what matters: the same box count, kind and exact message text as before, and emptiness where nothing should be reported.